A start screen that shows only a background picture currently appears to pull in every heavy library at launch: the web engine, the media player, the archive library and the engine library. Launching should load only what the first screen actually uses and leave the rest until it is first needed. That keeps startup lean and fast. A test should guard this so it does not quietly regress.

The goal is that a content folder whose Struct.cfs gives only a title and a _screen bitmap shows that screen without the process mapping libarchive, libmpv, libQt6WebEngine or libvelbrook-engine. Nothing in this test file checks this today, so someone could easily add a direct link or an eager include somewhere that brings one of these libraries back. The actual deferral of these libraries lives in other files and I still need to check how each one is loaded. Here I only pin down the outcome. The way to observe it is the dynamic loader itself. I run the app with LD_DEBUG=files added to the usual program environment, use --screenshot and --after 0 so it exits right after the first paint, and read stderr for "file=" lines.

Asserting only absences is risky, because if LD_DEBUG output is missing the test would pass without proving anything. So I first require that "file=libQt6Widgets" appears, and only then check that each forbidden name does not appear, reporting the library name on failure. The title uses Cyrillic text on purpose to cover encoded content. A 60-second wait covers slow machines. The exit code must be 0 so a crash cannot pass as a clean, small load.